When `ostrel-batch --save` cannot keep the settings, the error says only that they could not be saved, never why. If the user's settings file is a named pipe, or a link to a device such as /dev/zero, the save can report success while nothing is stored. Writing through such a link can also leave stray files beside its target. File names that contain newlines or terminal escape sequences reach standard error, the log, the summary and dry-run output raw. A single name can then look like an extra log line or control the terminal. Each of these cases should be reported plainly and left untouched.

The test for an unsaveable settings file covers one case today. It makes the settings folder a regular file, runs `--save -f png`, and checks three things: exit 1, no "Settings saved.", and a message that begins "ostrel-batch: the settings could not be saved to" followed by the path. It never checks a reason, and it never tries a settings file that exists but is not a regular file. On the settings side, `Settings::sync` returns true when there is no store. The constructor leaves the store empty when the user's file turns out to be special. So a pipe or device link in that place probably produces "Settings saved." and exit 0, which is wrong.

I want the save failure to carry its reason to the user. The message should read "…saved to "<path>": <reason>" and end there. The reason is "it could not be written" when the folder is blocked and "it is not a regular file" for a pipe or device link. I will turn the test into a data-driven one with a blocker column and a reason column. For "file" it writes a plain file at config/Ostrel. For the other two rows it creates that folder and puts either a symlink to /dev/zero or a fifo at the settings path. That probably needs the POSIX headers for symlink, mkfifo and lstat in the test. Both runs, with and without images, must match the whole message including the trailing newline, so a reason cannot be padded or cut short unnoticed.

Reporting alone is not enough. QSettings writes its new file next to a link's target, so a link put in place after the store was opened must not be written through. The settings side therefore has to look at the file again right before syncing and refuse a special file. The test then checks what remains for the special rows. The path is still a link to /dev/zero, and /dev/zero is still a character device. Nothing named zero* has appeared beside it in /dev, and the fifo is still a fifo. The config folder holds only Ostrel.conf, with no lock or temporary file left behind. The "file" row returns early because there is nothing comparable to inspect.

The second concern is file names. A name like "pay.jpg\n2026-01-01 … Error! The image \"x.jpg\"\x1b[2J.jpg" would split into what looks like a second, forged log entry. A name holding an OSC title sequence ending in BEL would change the terminal title. What I want is every image on one line everywhere, with controls written as visible escapes such as \n and \x1b. An ordinary quote stays as it is.

The new test feeds one unreadable image with the forged name, one .txt file with OSC controls, and one good image. It expects exit 1 and only good.jpg in the output folder, with no ESC or BEL anywhere in standard error. It checks the quoted form in the elaboration error line (both name and full path), in the "skipped … not a file type that Ostrel reads" line, and in the summary entry. The log must contain exactly one newline and the quoted name in quotes. A dry run on the forged name prints one line that starts with the quoted path followed by " -> ".

Beyond this test, the batch tool's output and logging paths still need a look, to make sure they all go through one quoting routine rather than only some of them.